Backing up the server database is unsafe while other stations are working. Before it starts, the backup warns users to stop every other operation on the database. At a million bills a backup takes minutes, so in practice stations keep saving during it. When they do, the archive can mix tables read at different moments, for example goods lines whose bill is missing. I want a backup to capture exactly one committed state of the whole database, and I want every station to be able to keep entering, saving and printing bills while it runs. The confirmation prompt should tell users this instead of warning them off.

Today CopyAllTables opens a plain Transaction on the source and another on the target, then copies table by table. The comment says the source reads one consistent state. On an SQLite file that holds, because an SQLite transaction reads one snapshot. On a PostgreSQL server it does not. The default isolation is probably READ COMMITTED, where each statement sees whatever is committed at that moment. If qh_expressList is copied early and qh_expressDetail later, a bill saved in between has its detail lines in the archive but not its header. That gives orphan lines, or bills with only some of their lines. The "please stop all other operations" warning in DataBackup::Backup is the only protection, and nobody can realistically obey it for minutes.

The fix belongs in Transaction itself, so any reader that needs a whole-database view can ask for one. I'll add a kind to the constructor, ReadWrite by default and SnapshotRead for this case. On Postgres, SnapshotRead issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY right after BEGIN. It has to be the first statement of the transaction or the server rejects it. If it fails, I roll back and report it through FailWith with "SET TRANSACTION" as context. On SQLite nothing extra is needed. A snapshot read writes nothing, so it should skip RefuseWriteWhenDamaged. I could instead have used LOCK TABLE or SERIALIZABLE, but locking would block the stations, which defeats the point. SERIALIZABLE adds nothing for a read-only copy. REPEATABLE READ gives a snapshot without blocking writers.

The edge case is nesting. A nested Transaction becomes a savepoint inside an outer transaction whose isolation is already fixed, and possibly after statements have run. So a nested snapshot read cannot promise anything. I'll make it throw an AppError saying a snapshot read cannot be nested, rather than quietly giving a weaker guarantee. In CopyAllTables the reading transaction is outermost on the source connection, because UpgradeSchema(from) runs before it. I should confirm UpgradeSchema leaves no transaction open on that connection.

Also in scope is the user-facing text. Backup should ask a plain question rather than show a warning. The question should say the archive holds the data as of the moment the backup starts, that this and other stations can keep working meanwhile, and then "确认执行吗？". I'll put the text in a free BackupQuestion() declared in the header so the existing DataBackupTest can compare against it. That test should also check that the text contains "其他工作站都可以照常", so the promise can't silently disappear.

The new integration test needs a real server. I'll seed it with 20000 bills of two goods lines each, so the copy takes a noticeable time. Then I'll start a Station process that keeps saving two-line bills and wait until it has saved at least 20. After that I run the CLI backup to an archive, restore it into a fresh directory, and open the SQLite result.

The test pins down four things. The backup succeeds. The station saved more bills during the run and is still running afterwards, so it was neither blocked nor killed. The restored database has at least 20000 plus the pre-backup count of bills. And the data is internally consistent: detail rows equal twice the bill count, no bill has other than two lines, and no line points at a missing bill. Those last checks are the ones a torn, table-by-table read would fail.